When the configuration is read from the test system through a USB860 adapter, transfer trouble can corrupt it. A failed or short transfer can come back as a card that does not exist. An answer left in the adapter's queue by a program that died between its read packet and the answer can shift every card after it by one. The caller also cannot tell that the reading went wrong. A single glitch should be tried once more after the stale answers are cleared. A reading that still fails must be reported as failed and never used as a valid configuration.

Today the test helper ReadRack writes a rack file, starts the simulator, connects, and calls readFromHardware. It throws away whatever that call returns, so the tests can only compare the resulting lines and never check whether the read itself reported success. There is also no way to act on the simulated adapter between the simulator becoming ready and the connection being made. That is exactly where I need to stage a program that died holding the adapter.

The cause sits in the adapter's behaviour: it queues its answers. If an answer read fails, or a program writes a read packet and dies before fetching the answer, that answer stays queued. The next read takes it, and every following read is one word behind. In the configuration read that means the cards come out shifted, or garbage turns into a card. I want the transfer to be repeated once after draining the answer queue, and a reading that still fails to make readFromHardware report failure. The companion bus test pins the drain itself at the interface layer. Here I only care that a rack read ends either correct or reported as failed.

I could make the read give up on the first error. But a single transient glitch, or a leftover from a crashed program, would then block reading the configuration when one retry would do. I could also retry without draining, but then the retry just picks up the stale answer. Draining and then retrying once keeps an isolated glitch harmless. A persistent fault still surfaces, and a caller such as the batch program can end with a reason instead of exit code 0.

For the test, ReadRack gains an optional callback that runs after the simulator is ready and before connect. It also records the return value of readFromHardware as readOk, so readFromHardware probably has to return a bool if it does not already. The dead owner is staged by forking. The child takes the NamedMutex named kUsb860MutexName, opens the write pipe of the first enumerated USB860 device, and writes a read packet. It then leaves with _exit, so it runs no gtest or static teardown and leaves the mutex abandoned with the answer queued. The parent waits for the child with waitpid.

The cases use one rack: an adapter, an expansion, and cards at 0, 1, 3, 5 and 17. The expected lines include a "15 256 0" line between slots 5 and 17. Single faults must all still give readOk and exactly the expected lines: an answer read failing once at the sixth transfer, a short answer, a failed packet write, and the dead program's leftover. "fault fail after=5" with no count and "fault unplug after=12" must give readOk false. In those cases I don't compare lines, since a failed reading is not to be used. Every case asserts the connection succeeded, because the faults start after connecting.

Beyond this file, the configuration reader and probably the USB transfer layer need the drain-and-retry, and the tarvik batch program needs to turn a failed reading into exit code 1 with its message. The simulator's unplug has to forget queued answers, which another test checks. I still need to check how other callers of readFromHardware handle the new failure result.